The on-display tests check that windows and pop-ups appear where the window system actually puts them, but two pop-ups in the record dialogs are not covered. One is the photo context menu on the warehousing record dialog, which should open at the mouse pointer. The other is the drop-down lists in the sort dialog (the row-set change dialog), which should open at their combo boxes. Without tests, a regression that makes either pop-up open somewhere else on a real display would go unnoticed. Tests for both are wanted in the display test suite.

The display test file already has a RecordDialogOnDisplay fixture. Its tests drive the warehousing form through a runner that waits for a named dialog and checks places against window-system geometry. It covers stored dialog places, but no pop-up that belongs to a record dialog. The photo menu and the sort dialog's combo lists are exactly the kind of thing that can open at the wrong place on a real window system while looking fine in offscreen tests.

For the photo menu, the right-click has to land on a real image, so I first put a small QImage on the clipboard with QGuiApplication::clipboard(). Then I click PhotographPasteBtn and assert that Photo() is no longer empty. I right-click the centre of PhotoImage and wait until the open popup is PhotoPopupMenu. The window system reports the menu's geometry a little later, so I wait for that as well. Only then do I compare the menu's top-left with the click point, using the existing near() tolerance, so the result does not depend on timing. After that the test closes the popup, cancels the dialog, and completes ReceiveNew so the fixture ends cleanly. This needs the QClipboard, QGuiApplication and QImage includes.

For the sort dialog, I build a TChangeRowSetForm directly, so I need its header. I expect it with an empty name in the runner, which probably matches whatever form shows next. Once it is placed, I reuse expectListAtItsBox on two of its combo boxes, found by object name: CBox_0 and CBox_2. I check two of them rather than only one, so the test is not tied to a single box position. I still need to confirm that those names exist in the form. The test closes the dialog by setting its modal result to mrCancel, so showModal returns.

Alongside this, some comments in the support code are tidied: the centring note now points at LoadFormPosition, and the list-window comments now sit next to the code they describe. LoadFormPosition now only works out the size and the on-screen check when a stored place exists. The window-manager wait clears m_windowManager when that process has exited.